The picture generator is meant to reproduce the committed pictures exactly, but the same code gives slightly different pixels on different processors. Qt picks its blending and alpha-conversion routines by instruction set, and some of those round approximately, so edge and overlap colours shift from one machine to the next. Rerunning the generator should give identical output on any processor, so that the committed pictures can be checked and regenerated anywhere. The visible results must stay as they are: the same shapes, antialiased edges, thin one-pixel outlines, and the fully-opaque-or-transparent finishing.

Today the drawing header is a set of free functions in namespace canvas. `blank` hands out a QImage with a QColor ground, and callers paint on it with their own QPainter using brushes, pens, fillRect and drawRoundedRect. `fillShaded` colours a shape with a per-pixel shader, and `finished` snaps alpha to fully transparent or fully opaque, avoids the key colour, and returns RGB32 when nothing is transparent. Because the pictures call QPainter directly, Qt does most blends, and its SIMD-selected paths round differently from one processor model to another. That breaks the promise that rerunning the generator reproduces the pictures exactly.

I will keep QPainter for one job only: measuring how much of each device pixel a shape covers. Qt rasterises that into an 8-bit mask using integer arithmetic. A Canvas class will own the premultiplied pixels, which only it writes, and will turn coverage times colour into pixels with its own integer arithmetic. It will offer fill with a flat QRgb or a shader, stroke with a QPen measured the way QPainter strokes it, and finished. A private blend will take a draw callback, an integer opacity and a shader. A drawPicture helper will cover the usual create, paint and finish steps. I could try to steer Qt away from its processor-specific routines instead, but that depends on Qt internals I don't control. Accepting small differences is not an option either: the window builds exact masks from alpha, and the point is to get the same bytes every time. The shader will still be called at the centre of each device pixel, so scale 2 draws shapes anew at the higher resolution instead of enlarging them.

Every caller has to change. QPainter sequences become fill and stroke calls on the canvas, and colours become QRgb values in place of QColor. `bandSlice`, which writes scanlines through shading::mix, becomes a shaded fill over the body rows. A pen one device pixel wide has to keep Qt's thin-line look. The ground defaults to 0. `textInBox`, `font` and `fontAvailable` leave this header, so their users need another home for them, and that still needs a look. The generator's main shrinks to a call into a separate generator module.

A test should draw each picture twice and check the bytes are equal, and compare them against the committed pictures. It should also check that every finished pixel has alpha 0 or 255, that the key colour never appears, and that pictures with no transparency come back as RGB32. It is worth asserting that a shaded fill and a flat fill of the same colour give identical pixels, and that a one-pixel stroke's edge values match the coverage-based blend.